The "Вписывать в область печати" option is off unless the settings file turns it on. A blank that reaches the sheet's edges therefore loses whatever falls outside the printer's imageable area. Fitting should be the default, so a file with no fitprintable key loads with fitting on and the checkbox starts ticked. A user who wants the true scale unticks it, which is saved as fitprintable=0 and survives a restart. Ink that already lies inside the printable area should keep its true scale even with fitting on.

Today fill.fitPrintable loads as false when the ini has no fitprintable key, and only fitprintable=1 switches it on. So every user who never touched the option prints at true scale, and the edges of full-sheet blanks get cut. I want the default flipped so the absent key means true. An explicit 0 must still give false, and saveini must write the key in both states, including fitprintable=0. That is the only way to tell "off" apart from "never set" once the default is on. Other keys keep their behaviour, so cc=1 still sets noHyphenation and leaves noDeclension off.

The settings tests have to change with this. The independence test should expect fitPrintable on for a file that only says cc=1, and off for a file with fitprintable=0. The save round-trip test should now exercise the non-default value. It sets fitPrintable to false, checks that "fitprintable=0\r\n" is written in cp1251, and checks that it reads back false. The main window test follows the same pattern: the checkbox starts checked, one click unchecks it, fitprintable=0 is saved at once, and after a restart the box and w->settings() both report false.

Turning fitting on for everyone is only acceptable if it does not shrink blanks that already fit. So the printing path should scale into the imageable area only when ink at true scale would fall outside it. The CUPS test should pin down three cases. A whole black sheet with fitting off covers 0,0 to 595×842 pt. The same sheet with fitting on lands in the queue's reach. A small element inside the printable area stays at its true-scale position even with fitting on.